The NSAlert test that checks an alert raised on another thread is shown on the main thread while that thread waits relies on a fixed 50 ms sleep. It only shows that the worker had not returned within that window. It also costs time on every run and depends on timing. The test should instead prove that the worker's runModal returns only after the main thread has shown the alert exactly once, with no sleep. Alert-recording presenters are also written separately in several test files, and one shared recorder is wanted.

Right now the test installs a local HoldingPresenter. It records whether presentAlert ran on the QCoreApplication thread, the message text, and a boolean `shown`. The main thread sleeps 50 ms and asserts the response is still 0, then spins until the worker finishes. That sleep is the weak point. A slow machine passes it trivially, and it proves nothing about ordering beyond "not within 50 ms". The window fixture has its own KeptAlerts presenter doing almost the same job, so the two have already drifted.

I plan to move both onto one shared recorder that counts how many times it was shown, notes whether it ran on the main thread, and collects messages. The ordering check then comes from the worker itself. Right after runModal returns, the worker reads the presenter's shown count into an atomic, and only then publishes the response. Once the spin loop sees the response and I join, I can assert that the count was exactly 1 at the moment of the answer. This covers both "shown before returning" and "shown once", with no timing assumption. Because the snapshot is stored before `response` is written, the main thread cannot observe a response without the snapshot already being set. That also lets me drop the QThread and QCoreApplication includes from this file.

The test should still pin the answer to NSAlertFirstButtonReturn, the main-thread flag, and the messages list equal to just "disk full". KeptAlerts joined the message and informative text with a space, and let the answer be changed. I still need to check that the shared recorder keeps whatever message format and configurable answer the window tests depend on, and that this test's expectation matches the format it records.